Many tests in the main-window test file start the same way: they make a temporary folder, build the path of a d.dat file inside it and write the standard test delivery there. These lines are copied almost word for word into about ten tests, covering the GUI tests and the command-line runs of the program. Wanted: each test gets a folder that already holds the test delivery with one short statement, while the tests keep their current behaviour and still reach the folder path for extra files. This makes the tests shorter and keeps the setup in one place.

Today each of these tests opens with the same three statements: a QTemporaryDir named data, a const QString path set to data.path() + "/d.dat", and WriteFile(path, TestDelivery()). Many tests then use data.path() again for files next to the delivery. LanguageSwitchKeepsTheSavedPages writes an e.dat, the command-line tests place q.txt or a blocked output there, and one test makes a d.pdf folder to stop the PDF from being written. So every test needs two things from the setup: the folder, and the delivery file inside it.

The file already uses this pattern for the program side. ProgramFolder wraps a temporary folder and offers file() and WriteIni(), and tests declare it on one line. The natural fix is a matching small struct near ProgramFolder and PrepareProgram. It holds a QTemporaryDir, a file member set to dir.path() + "/d.dat", a constructor that writes TestDelivery() into that file, and a path() that returns dir.path(). With path() keeping that name, the many existing data.path() calls stay valid unchanged, and the variable can keep the name data. I considered a helper function that returns the path. It would still need the QTemporaryDir to outlive it, so the caller would keep declaring the dir, and that saves little. A struct that owns the dir ties the folder's lifetime to the test's scope, which is what the tests rely on now.

Member order matters. The dir member has to be declared before file so that it is constructed first and file's default initialiser can read dir.path(). The write happens in the constructor body, after both members exist. Destruction runs in reverse order, so the string goes first and then the directory is removed, which is harmless. In the test that sets up a temporary path in the ini file, data stays declared in the outer scope, so the inner block holding the form still ends before the delivery folder goes away, just as it does now. The struct must also come after WriteFile and TestDelivery in the file. That probably holds, since it sits after PrepareProgram, but I'll confirm that both are declared above that point.

In each test I'll keep a line const QString path = data.file; rather than rewriting every later use of path. That keeps the change mechanical and leaves the test bodies alone, including form.TestFile(path) and the argument lists given to kv5.start. A few tests, such as RecordTabFollowsTheSelectedCase, also split TestDelivery() into lines themselves. That stays as it is, because the struct only writes the file and does not expose its contents.

I'll leave alone any test that uses a different file name or content, or that needs the folder without a delivery in it. Forcing those onto the struct would change what they test. The QTemporaryDir named temp in the ini-based test is a separate folder for temporary output and also stays a plain QTemporaryDir.

No new test is needed. This is a refactor of test setup, and the existing tests are the check. They should all pass unchanged, with the same files at the same paths. If one fails, the likely cause is member initialisation order or the folder's lifetime, not the program under test. I'll run the whole suite, including the ones that start the program as a separate process, since those read d.dat from disk after the struct has written it.